The uninstaller stub, and the code it shares with the installer, still depend on the C runtime's stdio formatting for the few messages, paths and registry names they build. The uninstall path also keeps the removal bounds, about 8 KB, in a single stack frame. The stub's frames are meant to stay below a page. The stub should build without stdio, and no frame should reach a page. If that memory cannot be had, uninstalling should remove nothing and leave the system as it was. The formatted texts must not change.

Today `UninstallFromLog` loads the log, declares a `RemovalBounds` on its own stack, finds the bounds, undoes files and registry entries and removes the empty folders. The comment I am about to write puts those bounds at 8 KB, so this one frame goes well past a page, against the rule that the stub's frames stay below one. Separately, many places format text through `snprintf`: the file prompts in both the package stream and the logged files, the self-registration question and version-entry name, the volume path, the relaunch command, the finalizer path, the run-after command, registry text values, the removal bounds, and `FindBounds` in the uninstaller. Each of them pulls in `<stdio.h>`.

For the formatting, I route every caller through one routine of our own, `FormatText`, in `base/format_text.h`, and drop `<stdio.h>` from each file. Several callers rely on the return value, not only the output: `BuildVolumePath` checks `written > 0` and `< outSize - keep`, `ComposeRelaunchCommand` treats a negative length or one `>= size` as failure, and `FindProgramFolder` compares against `sizeof folder` to reject records that were cut short. So `FormatText` has to return what `snprintf` would: the full length the output would need, even when it truncates, and it must always terminate the buffer. The formats used are `%s`, `%d` through `kVolumeSuffixFormat` (probably), and `%04X`, and the caller-supplied prompt formats need a look to confirm they use nothing more.

For the bounds, I split the work. `LoadLogAndUninstall` loads the log, takes the memory with `malloc`, builds the bounds in place with placement new, passes them to `UninstallFromLog`, frees them, and then releases the log whether or not the allocation succeeded. `UninstallFromLog` receives the log and the bounds from its caller, fills the bounds through `FindBounds`, and dereferences them for `RemoveEmptyFolders`. I use `malloc` rather than plain `new` so that a failure comes back as a null pointer I can test, with no exception machinery involved. That needs `<stdlib.h>` and `<new>`. A static buffer would also avoid the stack, but it would hold 8 KB for the whole life of the program for a step that runs once. `RunUninstall` then calls the new wrapper after the Yes answer.

The edge cases keep the existing rule that a partial uninstall is worse than none. If the log cannot be read, we return before any allocation. If the allocation fails, nothing is removed and no message is shown, but the log is still released. The `last` array in `FindBounds` stays on the stack at `kFileRecordSize`. That is probably small, but I should check it, along with any other large frames in the stub.

Tests should pin `FormatText` against `snprintf`: exact output, return value on truncation, termination when the buffer is exactly full, and `%04X` padding. They should also check that `BuildVolumePath`, `ComposeRelaunchCommand` and `FindProgramFolder` still reject results that do not fit. For the uninstaller, a failed allocation should leave every file and registry entry in place.